Logging out while the main window waits on a slow service request makes the user wait for that request to finish, which can take up to its own time-out. Today the window shows a wait cursor and a "logging out" status line while it waits. The wanted behaviour is that a log-out ends the session at once. The window and its timers go, and any pending request, question or box in that session returns as ended, with no retry. The log-out then finishes promptly. Asking again in the meantime must still add nothing.

Today LogoutUser sets LogoutUnderWay, puts up a wait cursor, writes "正在注销,请稍候..." to Nextupti and calls runLogout. runLogout checks platform::waitsInProgress(). If any wait is still running, such as a loader, the keep-alive or a box, it calls itself again through platform::whenNoWaits. Only when no wait is left does it stop Timer1, Timer3 and Timer4, unload the alert editor and call ::LogoutUser. That keeps the window from being deleted under code that is still running. The cost is that a log-out asked for during a snapshot request is held off for the whole life of that request.

I don't want to keep the waiting and just make it look better; the status-line override in setStatus is exactly that kind of workaround. Instead, every wait of the main window should belong to a session. MainForm::formLoad opens it with platform::beginWaitSession. LogoutUser then stops all four timers through a new stopTimers, calls hideClosing, unloads TXFORM, closes the session link and calls platform::endWaitSession. Each wait scope, in showForm, waitForOwner and execOwned, now holds its event loop, so ending the session can quit those loops. Their callers see scope.ended() and return without an answer. After that comes whenNoWaits and then runLogout. runLogout still must not run under a wait's stack frame, but it now runs as soon as those frames unwind, not when the service replies. runLogout stops the timers again, because code that resumed after an ended wait may have restarted one. The wait cursor and the kLoggingOut text go away, since there is nothing to wait for any more.

There are edge cases. showForm must refuse new windows from an ended session: waitsRefused takes the place of programEnding there. A modal form whose session has ended gets hidden while it is still modal, so it also leaves the modal stack. hideClosing should reach owned windows even when the main window is already hidden in the tray. A second trigger of m22, or a toolbar login click, still returns early because LogoutUnderWay is set. The abandoned load must not retry, so the snapshot count must go up by exactly one.

The consequence for the tests is that a log-out is no longer synchronous. In LogOutFromTheMenu I wait for MainForm to unload before checking the posted form. In NothingShowsTheMainWindowWhileTheLogOutWaits, m22 has to be triggered before the single-shot that watches the hidden window. Then the callback runs once the log-out's own request is waiting, rather than racing it. In LogOutDuringARequest the pause and the "not while the request waits" assertion go, and the class comment now says the log-out ends the request, and that the request's end still finds its window.

ALogOutAskedForDuringALoadWaitsForIt is reversed into ALogOutAskedForDuringALoadEndsIt. The snapshot delay becomes 60000 ms on every snapshot, so nothing would finish in time unless the wait is ended. It checks several things:
- Right after the trigger, the window reports isClosing and Timer1 and Timer3 are inactive.
- A second trigger and a toolbar login add nothing.
- LoadData returns while LogoutUnderWay is set and MainForm is still loaded, which shows the log-out's steps come after the load ends.
- MainForm unloads within 8000 ms, well short of the request's own 20-second give-up.
- Exactly one snapshot request was made.
- LoginForm is shown, and LoggedIn and LogoutUnderWay are both false.

The unit test in the other file likewise has to expect isClosing at once and wait for the unload.